When the device reports a type that the editor's type box does not offer (for example 7), the box keeps its previous entry. The next "write to device" then sends that stale entry and silently changes the device's configuration. Unrecognised values the user never touched should be written back exactly as read.

Today, reading a block whose register 0 holds a type the combo has no entry for leaves the box on whatever it showed before. In the "type 7" row that is "Disabled". Writing then builds the block from the widgets, so a value the user never chose replaces the one the device had. The display rule stays as it is: the box keeps its old entry. The fix belongs on the write side. My plan is to keep the raw type word from the last read and send it back unless the user picks an entry in the box. The other option, adding a synthetic entry for an unknown type, would put meaningless choices in the list.

Edge cases: once the user selects a real entry, that entry's value must be written. A fresh editor should still write the factory block. In the data-driven read test I will clear the requests after the read, call writeToDevice, and check that the type word in the first request equals registers[0]. That check holds for every row, including "type 7" and the sensor-fault row. The same keep-what-was-read rule probably needs checking in the other editors too, such as the port settings rates and parities.